The visit form's navigation actions (previous/next visit, and previous/next/last visit of the same patient) each repeat the same guards: refuse while a visit is being entered, write what is pending, then step and report the edge. Five near-identical copies invite drift, and a fix in one is easily missed in the others. They should share one path while keeping every message and stopping rule as today. The "Email" link on the visit and patient forms is also duplicated and looks different on each; both should look and behave the same.

Today `Anterior` and `Siguiente` in `TfVisitas` are line-for-line the same except for the direction passed to `store_->step` and the edge message ("Está en la primera visita" or "Está en la última visita"). The three patient handlers repeat the same `enteringVisit()` warning, then return early when `store_->visitId() == 0` or `postPending()` fails, and then call `patientStep` or `patientLast`. Only `PacienteUltima` also treats landing on the current visit as the edge. The logic is correct, but it is spread over five bodies.

The shared part is the gate: warn and refuse while a visit is being entered, otherwise report whether the pending change was written. I'll make that a `mayMove()` returning bool. Then I need two movers, because the visit walk and the patient walk differ. The visit walk uses `store_->step`, gets back a `VisitStep` with a hidden count, and shows the LOPD message when `step.hidden > 0`. The patient walk returns a bare id. For the patient walk, "previous", "next" and "last" fit one `std::optional<bool>`: a value means a direction for `patientStep`, and no value means `patientLast`. I prefer that to an enum, since the direction already is a bool everywhere in the store calls. The header needs `<optional>`.

Order matters. The old patient handlers checked `enteringVisit()` before the zero-id test, so a user entering a new visit (id 0) still got the warning. So the new early return has to be "id is 0 and not entering". It then falls through to `mayMove()`, which gives the warning in that case and keeps the silent return otherwise. `postPending()` must not run when there is no visit. The edge message argument must stay `true` only for the backwards step, so it becomes `forward.has_value() && !*forward`. I'll also apply the `id == visitId()` check to all three patient moves. For previous and next it probably never fires, but it keeps the result from reopening the same visit.

The email link is the same kind of duplication. The visit and patient forms each build a flat "Email" button that opens a `mailto:` for the trimmed address, or warns when it is empty. Only the patient form sets the link stylesheet. I'll move that into one `emailLink(parent, lineEdit)` helper in the dialog parts, with the stylesheet, so the visit form's button gains the link look. The `QDesktopServices` and `QUrl` includes move with it. The lambda captures the line edit rather than `this`, with the button as its context object.

Tests should pin down the following. Previous and next at the ends give the right edge text. Hidden visits still raise the LOPD notice alongside a move. Every patient move while entering a visit warns and does not move, even with no current visit. With no visit and nothing being entered, nothing happens and nothing is posted. A failed `postPending()` blocks each move. `PacienteUltima` on the last visit reports the forward edge message. The email button warns on a blank address in both forms.